After a crash, the single-instance socket file can be left behind in the runtime directory. The next start must still take the place of that stale socket and open the last-used window where it was, so that later second starts can still reach the running program. Today no test checks this recovery, so a regression could slip through.

Right now the integration test ends a run, checks the saved option.ini, and launches again. It expects the mini window back at its old position. But that run exited cleanly, so the socket is already gone, and the path where a crashed run leaves its socket is never tested. To cover it, I'll create a stale socket just before the relaunch. I bind a fresh AF_UNIX stream socket to the path the program probably uses, runtimeDir plus "kemurin-<uid>.socket", and close it without unlinking. That leaves exactly the file a crash would leave.

This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` for `socket`, `bind`, `close` and `getuid`, plus `<cstring>` for `memcpy` into `sun_path`. I zero-initialise the `sockaddr_un` so the path stays NUL-terminated. I'm assuming the temporary runtime directory path fits in `sun_path`, which it probably does. The bind and the close must both succeed, or else the test sets up nothing.

After that, the test must still find the mini window at (240, 150). The second starts that follow must also reach this instance. Together these show the program replaced the stale socket and did not fail or run without a server. I still need to confirm that the socket name matches what the program actually uses.